The options sheet has to report one more setting back to its caller, so its result record grows by a field. The existing tests build these results field by field in brace form. They should say explicitly that they leave the new setting at its default, not rely on it silently filling in. The current behaviour must not change: the counters are applied as before, and notification choices reach the settings file only after OK and only when they changed.

Today `OptionsSheetResult` is built in the tests with six values: the accepted flag, three integers, a `NotificationChoices` value and the settings-file path. `ApplyCase` wraps one of these together with three expected integers for the `ApplyOptionsResult` parameterised suite. The notification test builds three results: one unchanged (`{}` choices), one changed to `{false, 20}`, and one cancelled with `{true, 30}`. It checks that no ini file appears for the unchanged case, that the changed choices are written, and that cancelling leaves them as they were.

The struct is gaining a trailing member. Brace initialisation that leaves out a trailing member would probably still compile and value-initialise it. But it can trip missing-field-initializer warnings, and it hides the fact that these cases never set the new field. So I'm adding an explicit `{}` as the last element in every construction: the four `ApplyCase` values and the three results in the notification test. I considered switching to designated initialisers or a constructor. That would rewrite every call site and depend on the language level the project builds with, while appending `{}` keeps each case readable and the change small.

The important edge is that a default-initialised new field must mean "nothing to apply". Then `ApplyOptionsResult` behaves exactly as before and none of the expected values need to move. In particular, the unchanged case must still not create `salvenor.ini`. Other places that build `OptionsSheetResult`, probably the sheet itself, still need a look to make sure they fill the new field. A separate test should pin down that the new setting is applied only on OK and only when it differs.